The editor now keeps settings between runs: recent scenes, each file dialog's last folder, and the Action menu options. Its tests must not read or write the user's real settings, and each test must start from a clean state. Tests also need a way to compare menu entry text without the mnemonic ampersands.

The test support header builds an EditorUnderTest around a test folder tree and scripted prompts, and shows it offscreen. Now that the editor persists recent scenes, last folders and replace options through QSettings under its own organisation and name, any test that opens a scene or toggles an option would write to the real user settings. It would also inherit whatever earlier runs or earlier tests left behind. I'll give each editor under test a FreshSettings member that owns a TempDir. Its constructor turns on QStandardPaths test mode and points QSettings' user-scope native path at that folder. It has to be declared before the script and dialog, so it is constructed before the editor reads anything.

The menus now carry '&' mnemonics, so comparing action->text() against plain strings breaks. A shownText(command) helper returns an entry's text with the ampersands removed, or an empty string when there is no such action. Tests should check that recent scenes and options start empty or at their defaults, and that menu texts read correctly.